When Wupple.ini holds a whole number that does not fit in 16 bits, each read reports its own overflow. One report should name the file and list every numeric key that is out of range. A name such as Spieler1 must never count as a number.

The keys header declares each section, key and default of Wupple.ini once. It does not say which keys are read as whole numbers. The IniStore test now expects one Überlauf report that names the file and lists "[Window] Left, [Window] Top", while Spieler1=99999 stays out of it. To do that, the store has to check every integer key up front, once per loaded file, instead of checking each key when GetIniInt is called. The set should be a central list of (section, key) pairs here: Window Status, Left, Top, Width and Height, Optionen Sprache, and the Einstellungen numbers. Guessing by whether a value looks numeric would wrongly catch player names.

The new Document::keys gives case-folded pairs, so the store probably compares them after folding these names. Order matters for the message, so a QList fits better than a set. The test has to pin down several things. There is one dialog per file state. A second read of an overflowing key shows nothing new. A rewrite on disk, or a Retry, reports again. Names never appear in the report.